Dataclasses built by the C++ helper get a namespace whose key order differs from what a real class body with annotations produces: `__doc__` comes before `__annotations__`. Code that compares or inspects class namespaces sees the mismatch. Building them should match the real class order.

Right now `make_dataclass` creates the namespace dict and writes `__doc__` first when `spec.doc` is set. After that it creates the annotations dict and stores it as `__annotations__`, then fills in each field's annotation text and any default value. A class written in Python with annotated fields sets up `__annotations__` before the docstring. So the dict we pass to class creation lists its keys in a different order than a hand-written equivalent. Anything that walks `__dict__` or compares class layouts will see that difference.

The fix is just to write `__doc__` after `__annotations__` is in place, still before the field defaults. I will add a comment saying why. Nothing else in the function needs to move. A doc-less spec is unaffected. A test should build a dataclass with a docstring and fields. It should check that the namespace keys come out in this order: `__annotations__`, then `__doc__`, then the names of fields that have defaults. Ideally it compares this against an equivalent class written in Python.